When I make a group in the project tree, the box asking for the folder name opens wherever the system puts it. It should open where I last clicked the tree, or just below the selected node if I used the context-menu key, so it appears next to the place I was working.

procMakeGroup calls runInputBox directly with an InputRequest that has only a caption, a prompt and an empty default. It never sets a position, so the box lands at the default spot whatever I did in the tree. procZunInputQuery is the shared helper for asking for text, and I am about to have it fill request.position from the current project tree's PopupPoint. So the simplest fix is to have procMakeGroup call procZunInputQuery("グループ作成", "フォルダ名") and take back a plain QString. An empty string then stands for both a cancel and an empty name. The old code treated those two the same way anyway, so the check becomes name.isEmpty() || !tree, and addGroup takes the name directly.

There are two edge cases. When there is no current tree, no position is set. When nothing has been clicked yet, PopupPoint should probably stay empty so the system chooses the place. A test should use the input hook to record r.position and cover four starts: a left click, a right click, the Menu key (expecting the bottom-left of the row mapped to global), and no input at all (expecting no position). It should also check that the group "new" gets created.